Pulling a kelvo past the window's edge works only with a real mouse. While the drag holds the pointer, the touch moves only by the relative motion the platform reports. A tablet, a virtual machine's pointer or a remote-desktop pointer may report no motion in that mode, or numbers of the wrong scale and sign, so the drag freezes or jumps. Every pointing device should drag correctly, a mouse should still reach past the screen's edge, and a touch screen drag should not be held at all. Losing focus mid-drag should cancel the pull, not launch it.

Today `followMouseMotion(true)` turns on the platform's relative pointer during a left-button drag. From then on, `handleMouseMove` computes the touch as `m_pointerX + event.dx`, and the same for y, for every event flagged `kCCMouseRelative`. `handleMouseUp` releases at `m_pointerX/Y` when the release is flagged relative. The whole design assumes the reported motion is the truth of the hand. That holds for a mouse or touch pad. It fails for any device that places the pointer at absolute positions: in relative mode its motion arrives as nothing (X11 with XInput 2 only gives raw device motion) or as differences of absolute values with another scale and sign. So the kelvo either stops following the hand or runs off. There is a second problem: the focus-loss path calls `handleMouseUp`, so alt-tabbing during a pull delivers `touchesEnded` and launches it.

I want the held pointer's real position to stay authoritative, asked of the platform once a frame. That needs a new `getPointerPosition` on the window. Reported motion should then only add what the screen's edge stopped. On an axis where the pointer sits on the client border (at ≤ 0, or at ≥ size − 1), I add the part of the motion that points outward and that the pointer did not actually move. An alternative is to keep trusting the motion and clamp it somehow. But nothing in the motion itself tells a mouse from a tablet. Only comparing it with where the pointer went does. So each frame I weigh every axis on which the pointer moved: the motion agrees if it is nonzero and has the same sign, and disagrees otherwise. Only once agreements exceed disagreements does any motion past the edge count. A mouse earns this on its way to the edge. A positions device never does, and its drag simply follows the pointer, staying clamped at the edge.

The work happens in a settle step run at the start of `dispatchQueuedTouches` and before ending a drag. It reads the pointer, weighs the accumulated motion, updates the device position, adds the beyond-edge amount, and queues a move if the touch changed. While held, relative moves only accumulate. An absolute move that still arrives is taken as the device position and settled right away. A press flagged relative carries no position of its own, so I ask the pointer instead and fall back to the last known spot. A release while held uses the settled touch. Ending a drag becomes one path parameterised by kind. Focus loss uses a new `kMouseCancel` kind, dispatched as `touchesCancelled`, and it stops the queue walk like a release does. It also counts against `kMaxPendingReleases`.

A touch screen finger has no motion past the edge. A press flagged as touch therefore records the drag as a touch drag, and `followMouseMotion` refuses to hold it. Holding also fails if the platform cannot tell the pointer's position, since the drag would then have nothing to go by. When the drag ends, I remember what kind of device it was. Putting the pointer back afterwards should warp only for a motion device or one not yet known, and only with focus, which means tracking focus in the view. For a positions device or a finger, the cursor should be left where the device put it. Releasing the hold also clears the beyond-edge offset, and window destruction should release the hold directly.

The header needs the new kind and a small device classification enum, and its docs updated. The window interface needs `getPointerPosition` with honest documentation of relative mode's limits. The headless window must implement it, and tests need a helper that can act as a mouse, a positions device, a tablet or a touch screen.

The test should drive each device from x = 40 leftward past the edge and back. The mouse should go to −60, −160, −260, then −60 and 140. Positions devices and tablets should sit at 0 and then reach 140. A touch screen should not be held at all. Every case should let go of the pointer on release. Focus loss should give a cancel, not an end.